The PackRefusesWhatRecordsCannotHold test writes its sheet description out by hand: format, kind, ranges and a lubrication amount with no items. It would quietly drift if the sheet description format changed. The test should start from a description the real code produces, so it keeps matching what packing actually accepts.

Today the test builds its sheet as a Json literal. The literal holds kDescriptionFormat, kind "sheet", four ranges each set to {0, 1}, and one lubricationAmounts entry of 1.0 whose items array is empty. That duplicates the description layout inside the test. If unpackBytes ever emits more fields, or names them differently, the literal stops looking like a real sheet, and the refusal it checks may happen for the wrong reason. The neighbouring round-trip test already has a helper, test::sheetRecordWithItems, so I can start from there instead. I take sheetRecordWithItems(6, {1.0}), wrap it in SheetRecordBytes, and pass it through unpackBytes with true. Then I overwrite only lubricationAmounts[0].items with an empty array.

That keeps the one fault the test cares about, an amount with no items, and lets everything else come from real code. Because the variable is now edited after it is built, it can no longer be const. I should check that the true flag gives the same description shape that pack reads. I should also check that six items with a single amount unpacks with lubricationAmounts at index 0. The test should still assert that packing this sheet is refused. I am leaving the edited lambda on describeModule(awkwardModule()) alone.